A question line in a story script currently stops the story dead: the answers after it are never read, nothing is shown, and the game cannot move on. Timed questions should work. The block after the question line holds one or two answers, each a caption, ">" and a scene name, and ends at ">qstend". The answers should appear with a countdown bar that fills over a few seconds. Clicking an answer, or letting the time run out (which takes the last answer), should go to that answer's scene. A malformed block should fail with an error that names the offending line.

Right now BeginQuestion, QstTim_Timer and QstLBl_Click are empty, so a question line halts the script. Only QstLBl_MouseDown does anything: it sets a border. The parts I need are already there: the answer labels and their shapes, the timer, the countdown strip and its bar, and the question state with QstTargets, QstTop and QstCount. What is missing is the code that reads the block and the code that reacts to a tick or a click.

I could open the script file again and read ahead on my own, but that would give the error messages the wrong line numbers and would leave two read positions to keep in step. The interpreter already keeps a read-ahead. NextLine holds the line after the question line, and nextLineNumber holds its number. So I'll take the read-ahead step out of scriptStep into its own readNextLine, which returns false at the end of the file and leaves NextLine empty with number 0. BeginQuestion can then call it for each answer. scriptError only knows the current line, so it gets an overload that takes a line number and text. The old form will call that overload.

While reading the block I need three checks. If the file ends before ">qstend", I report it at the question line. A third answer means ">qstend" should have been there. An answer with no ">" is malformed. The caption stops at the first ">", and everything after it is the scene name, used as it stands even if it holds more ">". Reading must stop with NextLine on ">qstend", so the interpreter's own step can move past it. After that I close the script.

With a single answer, whatever an earlier question left in the second slot has to be cleared. That answer is then shown in the second slot's position. When time runs out it must pick index 0, because the last answer is the only one. With two answers, a draw from platform.random decides whether they swap positions, and the labels move with setTop. Control has no way yet to set one side of the position, so it needs setTop and setWidth, both in the container's units. The timer ticks every 300 ms for 30 ticks. Each tick widens the bar in proportion to the strip's width, and the last tick clicks the last answer. A click stops the timer, hides the bar and every answer, and calls GoToScene with the stored target.

One more thing needs care. Delete can be chosen while a question is waiting, and that goes to the title card through Form_Activate. If the countdown were left running there, it would start a scene under the title. So Form_Activate must also turn QstTim off. I also disable LblTim when the question starts, as the existing stray-">qstend" test expects.

The stray-">qstend" test needs a real block now. A ">qstend" line followed by "後>next" and another ">qstend" should leave LblTim disabled and the bottom text empty, show the first answer label, and give it the caption "後". I'd also want tests for one answer taken on timeout, for the errors reporting the answer line's own number, and for Form_Activate stopping the countdown.